The sheet-to-ChordPro converter mishandles several common kinds of input. A repeat count or parenthesized chords on a line above a lyric end up in the wrong place. Chords with extensions it does not recognize break chord-line detection. Exported text with [tab] and [ch] markup is not read. A chord line right after a tab staff is taken for a caption. Header fields such as Key, Capo, Tempo and Artist can become the title. A chorus does not end where a tab block begins. Real-world pasted sheets should convert cleanly, and the converter's tests should pin each of these cases down.

The test SheetConvert.FollowsEachRuleAndLeavesChordProProseAndMailAlone is a table of input and expected output pairs. Today it covers bar lines with repeats, bracketed labels with counts, chord lines stacked over a lyric, section labels, and how a chorus closes. Until now the chorus comment said a chorus ends at a label, at two blank lines or at the end. Sheets as people paste them add several cases this table does not yet hold. I am widening the converter for these cases, and each widened rule needs a row here so it stays fixed.

The first group is about merging a chord line into the lyric below. Only chords should become marks. A trailing "x2" should follow the lyric line. A chord in parentheses should land at the column of its name, not at the parenthesis. A line with a label like "Intro:" or with bar lines should stay as its own line of marks above the lyric instead of merging. The second group concerns chords whose extensions are unknown, such as A7-9/unk. A line that is mostly chords should still count as a chord line, and the odd token should follow the lyric as text. A lone unknown word like A13/unk must stay text, so "Song" still becomes the title.

Exported markup needs rows of its own. [ch]G[/ch] should place the chord where it would stand once the tags are stripped, and case must not matter ([CH]). A line holding only [tab] or [/tab] should disappear. A marked line such as "Intro, with solo:" keeps its other words. A chord inside [ch] that does not parse (Zz9) follows the line as text. I also need to check that a line of chords right after a staff is read as a chord line and not as the staff's caption. The expected output closes the tab with {end_of_tab} before the chord line.

Header fields should become directives and never the title. Key, tempo, artist and capo map to directives. A value that does not fit, like "Capo: No capo", becomes a comment. Tuning and Album, which I do not map to a directive, also become comments. A line packing several fields joined by "|" splits into one directive or comment per field. "Difficulty: Easy" followed by a lyric must stay unchanged, so it needs a row whose expected output is the input itself. I need to look at how the converter picks a title, so that any line it has taken as a field is never considered for the title.

Finally, a chorus now also ends at a tab block. The row puts a blank line between the chorus lyric and the staff, and expects {end_of_chorus} before that blank and {start_of_tab} after it. I am updating the comment above that row to name the tab block. The existing chorus rows after it stay the same, so these rules must not change how a single blank line inside a chorus is kept.